The virtual engine backend can only simulate one engine at a time, so the tool's multi-device behaviour cannot be exercised without real hardware. Listing engines, refusing to guess when several are attached, and picking one by serial or path all need at least two engines on the bus. I want to be able to give `--virtual-engine` more than once, with each occurrence plugging one more engine with its own settings. A bare `--virtual-engine` should still give one default engine. When engines are listed, virtual ones should show a serial and a location the way USB engines do, not blanks.

Today `BackendOptions::engineSettings` is a single string. `AddBackendOptions` registers `--virtual-engine` with `expected(0, 1)`, so it takes at most one optional value. `MakeBackend` parses that one string with `ParseEngineSettings`, plugs a single engine into a fresh `VirtualBus`, and stores it in `backend.engine`. It then uses the bus itself as the platform. So there is no way to get two engines, and the listing and selection paths built around `PresentEngines`, `RefuseSeveralEngines` and the serial/path filter cannot be tested.

I'll make `engineSettings` a vector and let the option repeat. In CLI11, `type_size(0, 1)` together with `expected(0, CLI::detail::expected_max_vector_size)` lets each occurrence carry zero or one value. `option_text("[=SETTINGS]")` keeps the help text the same. Taking a comma-joined list inside one option won't work, because the settings themselves are already comma-separated key=value pairs. Repeating the flag keeps each engine's settings separate.

One edge case: a bare `--virtual-engine` contributes no string to the vector. `useVirtualEngine()` presumably still keys off the flag's count, and the user clearly asked for an engine, so an empty list should mean one default `EngineSettings`. I'm less sure how an occurrence with no value mixed with ones that have values comes out. That needs a test. I'll parse every entry before plugging anything, so that a parse error returns false without a half-built bus. `Backend::engine` becomes `engines`, and every caller that used the single engine has to be updated. That includes CtlSession and any tests reaching into `backend.engine`.

For listing, the USB backend fills `serial` and `location` on each `InterfaceEntry`, but the virtual bus's entries probably leave them empty. Rather than teach `VirtualBus` about CLI display concerns, I'll wrap it in a small `DevicePlatform` adapter inside the backend file. `ListInterfaces` calls `ExtractInstance` on the path to fill the serial; the instance in the path is the serial= setting. It also sets the location to "virtual bus". The other methods forward to the bus unchanged. The adapter is held in `ownedPlatform`, and `platform` points at it. `hotplug` stays the bus itself, and the wrapper shares ownership of the bus through a `shared_ptr`. Filtering by serial should then work the same way it does for USB, which I still need to check through `Admits`.

Tests should cover these cases:
- Two `--virtual-engine serial=…` options list two engines, each with its own serial and the "virtual bus" location.
- A command that needs one engine refuses with both listed, and succeeds once `--serial` picks one.
- A bare `--virtual-engine` still yields exactly one engine.
- A malformed second settings string fails the whole backend.